The shared add/edit round-trip test for entity dialogs cannot handle records whose key the manager draws when the record is added. In such dialogs the key control shows a caption rather than the key, so the test reads the caption as the key, expects it back in the stored record, and checks refusals against a record that could never exist. Refusals can also only be aimed at plain line edits, not at pick-edit controls. I want the round trip to work for drawn-key entities and pick-edit refusals, while every existing caller keeps its current behaviour.

Today `Run` fills every bound control with a distinct value and then reads the key straight from the control named by `keyControl`. It adds the record through the frame and uses that key to find and re-read the record. It also keeps a list of column/value pairs, taken from what each control shows, and compares the stored record against it. For the refusal cases it fills the dialog again, reads the key control into `refusedKey`, and finds the bad control as a `QLineEdit`. It sets the bad text, clicks add, expects focus to land on that control, and finally asserts that `read(refusedKey)` finds nothing.

All of that assumes the user types the key. When the manager draws the key at add time, the key control only holds a caption. The key read from it is not the key that gets stored. The typed pair for the key column holds the caption, so the field comparison would fail. In the refusal loop, `read(refusedKey)` looks up a caption and would pass whether or not something was stored, so it checks nothing. The helper has no way to learn what key was actually drawn, so the caller has to supply it. I add a trailing optional `drawnKey` callback that answers the key drawn last. Because it is last and defaults to empty, existing callers compile and behave as before.

On add, while filling the bound controls, I note which column is bound to the control whose object name equals `keyControl`. After the frame's add button returns and no message boxes came up, I call `drawnKey` if it was given. I replace `key` with its answer and overwrite the typed value for that column, so the later comparisons and the search use the real key. If the key control is not among the bound controls, `keyColumn` stays empty and nothing in the typed list changes, which seems right. The `ASSERT_FALSE(key.isEmpty())` check now runs after the override, so it also catches a callback that returns nothing.

For refusals with a drawn key, the meaningful question is whether a key was consumed for a stored record. I take `drawnKey()` before the dialog opens and expect the same answer after the refused add. That works only if a refused save does not leave the draw in place. The message stays "was stored" so a failure reads the same either way. Without `drawnKey` the old `read(refusedKey)` check stays.

Separately, some entities need a refusal on a pick-edit control. I look the control up as a plain `QWidget` and assert that it is either a `QLineEdit` or a `TPickEdit`. I set the text through `TPickEdit::SetText` or `QLineEdit::setText` as fits. The focus check compares against the same widget pointer, so it works for both. I keep calling `prepare` before the bad text goes in, as now, so the other inputs stay valid and only the intended control can cause the refusal.

The header comment of the namespace needs a sentence on when `drawnKey` is given and what it answers. The caller for a drawn-key entity probably still has to pass a callback that reads the last drawn key from the scheme, and that wiring needs a look. What the test should pin down: after an add, the record is found under the drawn key with every field as shown. A refused add leaves the drawn key unchanged, for both line-edit and pick-edit controls. Callers that pass no `drawnKey` still go through the old path unchanged.